A skin's reference frame can make the loader allocate far more than its file could ever justify. The links run up to the highest vertex index that any bone names, so a file of a few hundred bytes with one entry naming index 1048575 reserves about 33.5 MB. Loading should refuse such a file before allocating anything for the links. The refusal should be a fatal error that names the "I" data, the file, the index, the bytes the links would take and the bytes the file's vertex entries cover. Files whose index gaps are covered by their entries must still load.

Today `VCA_Skin::LoadReferenceFrame` sizes `skin.links` from the highest vertex index that the bones' entries name. The only check on that index is probably the upper limit a skin may name, and 1048575 still passes it. Nothing relates the size of the allocation to how much the file actually holds. An attacker-free but careless or corrupted export can therefore cost tens of megabytes from one entry. This belongs with the wider effort to bound loads by what their files back, which is the same idea as the patch cut budget, the animation set budget and the terrain budget.

The bound I want is simple and needs no tuning constant. The links may take one `VCA_SkinLink` for every vertex entry the file holds, and no more. The check is that highest index + 1 is at most the total number of entries across all bones. I considered a fixed byte budget like the others, but a per-file proportional bound is tighter. It also still admits legitimate gaps: four entries, two vertices each weighed twice, naming indices 0 and 3. The entry count has to be summed before anything is allocated, so the check sits after the bones' "I" data is read and before `links` is created.

The message gives the index, then (index+1)·sizeof(VCA_SkinLink) bytes, then entries·sizeof(VCA_SkinLink) and the entry count. It uses the caption "VCA_Skin::LoadReferenceFrame()". The boundary matters here. Index 3 with four entries loads. Index 4 with four entries is refused. After a refusal `skin.links` must remain nullptr, so a failed load leaves nothing to free or dangle.

The test writes a reference with all bones' vertices cleared except the first bone's, then covers three cases. The first is the covered gap. It must load with `vertexCount` 4, no links on vertex 1 and one on vertex 3. The second is one index past the entries. The third is the highest nameable index with a single entry. The refused cases use `EXPECT_FATAL_WITHIN` with a 64 KB peak, which shows the refusal comes before the large allocation and not after. That needs `tst_peak.h` included. I should also check that the fixture's normal reference still loads under the new rule.